The emission screen's server-backed tests do not cover a print run where the application server stops partway through. Several existing assertions are also too loose. The refusal test only checks that some error was shown, and the cancellation-refused test only counts messages. The empty-selection test never checks where focus lands. I want a test for the server going away during a run of two ticked invoices. I also want the loose checks tightened to the exact texts the user sees, so that a regression in wording, focus or extra server calls is caught.

Today printStopsAtTheFirstRefusal checks the refusal loosely. It requires at least one message, that the last one is an mtError, and that its text is non-empty. Any error would satisfy that, even the wrong one. The PDF path is also built inline with QDir and a "KPV410_%1_%2.pdf" pattern. I want the exact list of errors shown, which is the server's "already transmitted as NFS-e" refusal for issuing. Since the new test needs the same PDF path for two invoices, I'll pull that pattern into a small pdfOf helper in the anonymous namespace next to the other helpers.

The missing case is a connection failure mid-run. I'll tick two rows and wrap the report's BeforeGetQueryParams. The wrapper calls the screen's own handler first and then stops the fixture's server, so the first invoice finishes printing and the second finds the server gone. Hooking the report step is better than stopping the server before print(). That would only test a first-call failure, not a run that has already changed state. The server must come back for the later tests, so a qScopeGuard restarts it and writes the new port into kpv::Context().webPort. A restart can pick a different port, so I record the port before the run to build the expected message. The message text, including 127.0.0.1 and "conexão recusada", probably comes from the client's connection layer. I need to check that it really matches that wording.

The new test should pin several things. The server is no longer running. Exactly one connection error is shown. The first invoice is marked IDEMISSAORPS "2" on the server and has its PDF, while the second has none. The progress indicator is closed. The list was not refreshed, so the cursor stays on the second row. Using PaintRecord on the first row, it still shows "1" and is still ticked "S", because the grid keeps its pre-run rows. Controls must not be left disabled, and Next() must move the cursor on. That guards against the failure path skipping the EnableControls cleanup.

For printWithNothingTicked I'll move focus to cbbReportNames first. Then I can assert that the "not selected" message uses the constant and that focus goes back to dbgPadrao, which a default-focused grid would otherwise hide. It still makes no server calls and the cursor stays on the last record.

For cancellationRefusedLeavesTheList, counting two messages is weak. I'll compare the texts exactly: the confirmation prompt and then the refusal that an RPS already transmitted as NFS-e cannot be cancelled. I'll also record serverCalls before and expect exactly one more, meaning the cancellation ran and no refresh followed the refusal.

Both refusal strings become named constants beside kConfirmCancel and kNotSelected, with a comment that they are the server's messages. They have to match what the server sends word for word, so I'll confirm them against the server side. The new slot is declared after printStopsAtTheFirstRefusal so the related cases sit together.